The test sources and library code don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Several lines run past the column limit, such as long SQL queries, QCOMPARE calls and data-table rows. Include blocks are out of alphabetical order, and some short functions and if/else bodies are crammed onto one line. The whole tree should match the project's formatter configuration, so that running the formatter leaves files untouched and later reviews show only real edits. No test or program behaviour may change.

The file I'm working on is a Qt test suite for group and account-head masters, party details, pickers and batch values. It drifts from the formatter's output in a few recurring ways. End-of-line comments use three spaces before the double slash, as in "the largest code below", "never a negative zero" and "by name: ...", where the formatter wants two. A few statements overflow the column limit. These include the DataDb->query call for OpnBalance and CurBalance, the QCOMPARE on Bazaar from PartyDetails, and the INSERT of the 'RAMS NULL' head. The QTest data functions also hand-wrap their rows in a layout the formatter rejects.

The other sources have the same drift, so this is really one pass over the tree. Include lists put "platform/screens/dialogs.h" before "platform/programfolder.h", and quazip headers sit in their own block rather than sorted with the angle-bracket group. Functions like groupedOrZero and plainOrZero are written on one line, and sidesOf keeps its if/else bodies on the condition lines. The fix everywhere is to run the configured formatter and accept its output, not to restyle by hand.

The one result that looks odd is in the data-driven tests. In headSaveRefusals_data and namesWithApostrophesAreFound_data, the formatter breaks the stream chain after the first string literal whenever two string literals are adjacent. So "blank name" becomes a row whose name literal ends the first line and the rest follows. I considered wrapping those tables in format-off markers to keep the columns readable. I decided against it: exempting regions defeats the aim of a tree the formatter leaves alone, and the wrapped rows are still easy enough to scan. The same reasoning covers SQL strings. The formatter will not split a string literal, so a long query simply moves onto its own line after the opening parenthesis, as with the DataDb->query and DataDb->run calls.

The edge cases are about meaning, not looks. Every data row must keep its columns in order: name, balance, type, discount, group, message, focus. A reflow moves the line breaks but not the << sequence, yet I'll still read over the rows where "negative amount" and "no balance type" spill onto a third line. Comments must stay attached to the statements they describe, such as the note that code 41 is "the largest plus one" and the -1 meaning on the "number" column. In the include reordering, headers that depend on earlier ones would be a concern. The project's headers should be self-contained, but I'll confirm that by building rather than assuming it.

Nothing outside formatting should change. No identifiers, literals, expected values or messages like "Invalid Head Name." or "Invalid Discount %." may differ. If the formatter configuration itself needs to be added to the tree or adjusted, that goes along with the pass, so that everyone produces the same layout.

To verify, every test target should build and pass exactly as before, since only whitespace and include order move. Running the formatter in check mode over the sources should then report no differences. That is the property worth keeping in continuous checks, so that this drift does not creep back.